When an animation's source data holds a non-finite value in a bone's per-frame local matrix or in its computed world matrix, the glTF export can still write a joint that silently keeps an earlier pose instead of failing. Such frames should be rejected with the same bad-number error as bad rotation or translation keys, naming the bone, frame and animation, so corrupt input is never passed off as valid output.

Right now `export_animation` checks only the finished quaternion `q` and `locals[j].translation` with `check_finite`. If that fails, it appends the frame number and `animation_label(source)` to `state.report.error` and returns `gltf_export_bad_number`. The raw inputs are never checked. Those are `bone.frame_locals` at offset `16 * k` and the matrix returned by `viewer_world(mesh, animation, k, j)`. A NaN in them can go through the same-parent exact path, or through the rotation decomposition, and probably come out as a finite but wrong quaternion, or as `previous[j]` carried forward. The comment I am adding states the symptom: the joint stays where it was.

I will check both 16-float matrices at the top of the per-bone loop, before `exact` is worked out. `frame_locals` is checked only when it is present. To keep the suffix wording the same, I will pull the existing error-suffix-and-return into a small lambda and call it from both the new guard and the old one. Checking the outputs more strictly would not help, because the corruption is already hidden by the time `q` exists. A test should feed a NaN into one frame's local matrix, and separately into a world matrix. It should expect `gltf_export_bad_number` and an error text that contains the bone index, the frame and the animation label.